When the check run reads the factory OSCCAL, it prints whatever the calibration read returns. If the chip has fallen out of step, that value is not the OSCCAL word, yet it is shown as if it were. The check should print OSCCAL only when the read can be trusted. Otherwise it should say plainly that the value was not read, and show the ID the chip answered with.

Today CheckProgrammer, when the part has a calibration, calls ReadCalibration and passes its osccal straight to OsccalText. Nothing confirms that the programming counter really stood where the read assumed. A chip that is out of step returns some other word, and the console shows that word as OSCCAL. ReadCalibration now also reads the device ID word from the configuration space and returns it in a CalibrationReading. Comparing that ID against chip.deviceId, which was read earlier in the check, tells me whether this read was in step. CalibrationKeeper makes the same check before it trusts a read.

On a match I print OsccalText(reading.values.osccal) as before. On a mismatch I print "not read", give the reason, and show the ID through HexWordText, so the user can see how far off the chip was. LeaveRunning still follows in both cases. A test should pin down a chip whose ID reads wrong during the calibration read: the check must not print an OSCCAL value, and the ID text must appear.